On real exams, wherever the lids cut the rings short, the tangential map carries values from the outermost ring of a meridian, where no ring lies beyond it. These edges stand well above the values round them and show as false steep spots. The map should show only values that the measured data supports.

In the synthetic test today, meridian 8 has ten rings among full meridians, and the tangential map runs out to its tenth ring (150.3 px), with cell 150 positive and cell 151 zero. That tenth ring has no ring beyond it, so its tangential value probably rests on a one-sided estimate. On the examples, such edge values sit 12 to 18 D above the meridians round them. I want the map to end at the ninth ring (135.3 px) on that meridian. The bad value also carries into the meridians within four degrees of it, probably through the angular spreading, so meridians 4 and 12 must end there too.

The test should pin the edge of that window. Meridians 4, 8 and 12 must be positive at cell 135 and zero at 136. Meridian 13, just outside the window, must still hold a value at cell 240. The check that cell 241 on meridian 1 stays zero remains. I am also adding module tests on Central01 and Irregular01. In each, the outermost value of every meridian must lie within 3 D of the median of its neighbours within fifteen degrees. A second new check uses Irregular01 to 06 and asks that the axial map show no seam across the 90-270 line.